The alarms data should be exportable as a CSV file. Spreadsheets must read its text cells exactly as they read the record export, meaning UTF-8 with quoting wherever a cell needs it. Two exports from the same program that quote text differently would confuse users and scripts.

The CSV writer in this header turns one record into a CSV line. The record arrives through appendRecord as five TAB-terminated fields in Windows-1252 and leaves as comma-separated UTF-8 with CR LF line ends. The rule for writing one text cell (encode as UTF-8, quote when the cell needs it) probably lives as a private step inside that path, so no other code can use it. The alarms side is arriving now: there is an AlarmsModel with limits, a unit text and an alarm text. Its CSV file needs the same cell rule. Copying the quoting logic would let the two files drift apart, so I am exposing it as a static appendTextCell taking a QStringView. It is static because it depends on no meter type or unit. It takes a QStringView so callers can pass QString text without copying it.

The cases that matter are commas, double quotes (which must be doubled), CR or LF inside a cell, and the empty string. A cell holding non-ASCII text, such as a unit like "°C", has to come out as valid UTF-8 and not as Windows-1252 bytes. In the implementation file, appendRecord should call the same helper so only one rule exists. Tests should pin down plain text left unquoted, each special character forcing quotes, embedded quotes doubled, and the UTF-8 bytes of a non-ASCII character.